The TCP socket class carries the same logic twice, once per platform. Resolving and checking ports, preferring an IPv4 address, re-applying linger to a new handle, Bind, Listen, Connect, Accept, Attach, the local-address queries and name-to-IP lookup can each drift apart, and a fix made on one side may not reach the other. I want this behaviour written once, so every platform validates ports and reports errors (number and text) the same way. The platform layer should only wrap raw system calls. Connect failures and the local address of an unbound socket need tests too.

Right now each platform file implements the socket members on its own. On Windows, ResolveAddress parses the port with TryStrToInt, rejects anything outside 0 to 65535 with "Invalid port: …" and WSAEINVAL, starts Winsock, calls GetAddrInfoW with AF_UNSPEC and stream/TCP hints, and on failure returns WSAEADDRNOTAVAIL with the text "host: message". PreferIPv4 then walks the list for the first AF_INET entry. SetLinger, SetNoDelay, CreateHandle and the rest call setsockopt and friends directly. The other platform probably holds its own copy of all this. The duplicated part is the policy: port validation, which address wins, when linger is re-applied, and how an error number and its text reach SetError.

I'll split the policy from the system calls. A small SocketSystem layer per platform will expose primitives that return an error number: Open, Bind, Listen, Connect, Accept, Adopt, Close, ShutdownBoth, SetLinger, SetNoDelay, WaitReadable, LocalName, Resolve, NumericNameInfo, ParseIPv4 and IsIPv4, plus LastError and an InvalidArgument constant. The TTcpSocket members then live once in the common file. I could instead keep the members per platform and share only a resolve helper, but the flow around the calls is the part that drifts, so that half-step fixes little. Addresses pass through an opaque TAddress with a family and a byte buffer. On Windows a static_assert checks that sockaddr_storage fits in it.

The common ResolveAddress keeps the port check and the "Invalid port: " text, then returns InvalidArgument. It calls Resolve, which leaves the error code and its "host: message" text to the platform, and picks the first IPv4 result or else the first one. Bind and Connect resolve, create a handle of the chosen family through CreateHandle (which closes any old handle and re-applies a remembered linger), then bind or connect. Any failure goes to SetError with the resolver text, or empty text so SysErrorMessage fills it. Listen and Accept on a closed handle report SocketErrNotOpen. CanRead returns true at once when bytes are buffered or the TLS layer has pending data; otherwise it waits on the handle and records LastError on a negative result. Attach takes the handle, stamps the arrival time, and calls Adopt only when the caller says close-on-exec is not already set.

Edge cases. Describe formats an address numerically and cuts a scoped IPv6 zone at '%', and it returns false for other families. LocalAddress and LocalPort yield "" and 0 for an unbound handle or a failed LocalName. ResolveNameToIP passes a dotted IPv4 string straight through. Otherwise it resolves IPv4-only with port 0, skips repeats among the addresses just found, and falls back to "0.0.0.0" when nothing is found. An empty name skips resolution. A port of "-1" has to fail the range check, not reach the resolver.

The Windows file shrinks to the SocketSystem definitions and drops its TAddrInfoList, ResolveAddress and PreferIPv4. The other platform needs the same treatment, and the header declaring SocketSystem has to exist, which still needs a look. The wait-slice and Prepare logic stays where it is.

Tests should pin down the shared behaviour. I'll factor the bind-failure case struct into a shared TFailure and an ExpectFailure helper, then add connect failures: a bound but not listening port on 127.0.0.1 is refused with ECONNREFUSED, "-1" gives EINVAL with "Invalid port: -1", and an unknown ".invalid" host gives EADDRNOTAVAIL with the resolver's text. I'll also check that an unbound socket reports an empty local address and port 0.